Splitting the person mask into individual people often breaks one person apart. An arm or leg the network is less confident about gets cut off as a separate person or dropped. Instance splitting should keep such weaker limbs attached to their body, while still counting only confident pixels as person.

Right now `instances` takes an already-thresholded `personMask` (non-zero means person) and runs 8-connected components on it. Each component above `minArea` of the image becomes a candidate. If it holds two or more face-box centres, it is split by the face seeds. The trouble is that the binarisation happens before the grouping. A limb whose probability dips below the cut falls out of the mask, and its remaining piece either stands as its own component or disappears as noise.

I will pass the CV_32F probability instead and use two thresholds. Components are found on a looser mask (above 0.25) that decides who belongs together. Each component is then intersected with the stricter person mask (above 0.5), which decides what gets output. Loosening a single threshold is not enough, because that would also widen every person's mask. After the intersection, a component can shrink below `minPixels`, so I check the area again there. Face seeds are still tested against the loose labels. The header comment and the parameter name need updating, and every caller now has to pass a probability instead of a mask; each call site needs a look. A test should pin down that a limb with probability between 0.25 and 0.5 joins its body as one person, and that the output excludes those pixels.